Deleting many boxes at once is slow. Removing all boxes of a page, or all of a calculation's automatic result tables, takes time that grows roughly with the square of the box count on large worksheets. It should cost about one pass over the list. The outcome must stay exactly as if each box were deleted one by one: observers hear about every deleted box, followers that remain turn Non Sync and keep their position, and the remaining boxes keep their list and stacking order.

Today `DeleteAllBoxes` and `DeleteAutomaticBoxes` collect the doomed boxes and then call `FreeBox` on each. Judging by what one deletion has to do, `FreeBox` probably scans `boxes_` for children to switch to Non Sync and erases from `stack_` and `boxes_`. Each of those is linear, so deleting k boxes out of n costs about k·n. With thousands of boxes on a page, that is the cost.

I'll add a bulk free that does the per-box work in one loop over the doomed boxes: clear `syncing_`/`candidate_` when they point at one, notify `Observer->BoxDeleting`, and `DropParentLink`. Then come single passes over the whole list. I'll put the doomed pointers in an `unordered_set` so lookups are constant time. One sweep over `boxes_` switches to Non Sync every box whose `Parent` is doomed, unless that box is itself doomed. Then one `std::erase_if` each on `stack_` and `boxes_` removes the doomed entries. `erase_if` keeps the relative order of the survivors. With a single box I just defer to `FreeBox`, so single deletion keeps exactly its current path. An empty vector falls through harmlessly. One difference from the one-by-one loop is that all observer notifications now come before any removal. I should check that observers don't read the list during `BoxDeleting`. The header needs the new private declaration.

The test should build boxes around a follower synced to an automatic box, then call `DeleteAutomaticBoxes`. It should check that exactly two deletions are observed and that the survivors keep their order. It should also check that the stack shrinks to match, and that the follower has no parent, is `smNonSync` and keeps its `Left`. Last, `DeleteAllBoxes` on the page should leave the list and the stack empty.